The benchmarks reach straight into the main window's public members (Label1, Label_masque, Memo1, etat, panneaux_lettres). That ties them to the form's internal layout, so they break whenever those internals are hidden or reorganised. They should reach widgets and state without depending on those fields.

In Redimensionner, the resize helper spins processEvents until the window reaches the requested size and Label1's font pixel size matches the scaled value, or until 5000 ms pass. It then reports whether both hold. It reads the label through the public member fenetre.Label1, which only works while TForm1 exposes that pointer. The other benchmark files have the same coupling to Label_masque, Memo1, etat and panneaux_lettres. Because those members are going away or becoming private, I am switching to lookups by object name with findChild<Etiquette*>("Label1"). This relies on the label carrying that objectName, which I still need to confirm. Where the form offers an accessor, such as Etat() or Historique(), I use that instead of a name lookup.

Repeating findChild inside the loop costs a little per iteration. That is acceptable, since the loop is waiting on events, not being timed. If the name is missing, findChild returns null and the dereference crashes. A quick check that Label1 is found, and that the loop still converges within the limit, should come with this.